After importing touchans from the touchans list, the list reads its data again, but nothing checks that it comes back on the row the user had selected. If it jumps to the first row, the user loses their place after every import. The list should stay on the previously selected touchan, and the test should prove it.

The existing test, TheListReadsAgainAfterAnImportAndKeepsItsOrder, inserts only one order with InsertOrder(1, 2, 3, ...). It then opens TTouchansInfoFrm, runs the import dialog through its pages, and expects three records with the current IdFld equal to 1. With one starting row, Id 1 is also the first row. So the assertion passes whether the re-read keeps the cursor or simply falls back to the first record. The test cannot tell the two apart.

I'll insert a second order with Id 2 and move the cursor to it with Locate("Id", 2) before triggering ImportAction. I'll assert that Locate succeeds, so a failed move can't make the test pass by accident. After the import the record count should be one higher than before, so 4. The current Id must still be 2, which shows the position was restored by key rather than left at the top. The second order's other arguments differ from the first's, probably so that it sorts before Id 1. If so, restoring by row number would also fail, but the sort order still needs a look. The production side of the list may need to remember the current Id and locate it again after the re-read.